Nothing covers what happens when installer.pkg in a config folder is not a real package. Opening such a folder has to fail, keep the file exactly as it was (not delete or rewrite it), and leave the database empty, so that a bad file is never lost or silently turned into a half-loaded one.

The existing package tests check the case where there is no installer.pkg and the case where a good package is read. A file that is present but holds junk has no test. The risk is that open fails part way through and then cleans up by removing or overwriting the file, or leaves a partly filled item table behind. I want a test that pins all three outcomes: open returns false, the file's bytes are unchanged, and item_count is 0.

For the junk I use 5000 copies of 'j'. That is large enough that a reader fooled into taking it for a header would probably run past buffer bounds, and it plainly holds no valid structure. I write it through zt::write_text into a fresh temp dir and read it back afterwards with read_text.

Elsewhere, DATABASE now splits table freeing out of reset, so the destructor frees the tables without gathering the system information only to free it. I need to check that open's failure path frees the tables and leaves item_count at zero.